The comments in the stream converter test file are long, multi-line explanations. They repeat what the test names and bodies already say, and they take more lines to read than the code they describe. The same wordiness shows up in other test files, such as the byte-queue test and the socket tests. I want each of these comments cut down to a single short line that still tells a reader what the test is about and keeps any non-obvious condition it depends on. Test behaviour must not change. The point is readability: a reader should be able to scan the test files quickly.

The file header currently spends two lines listing every topic the tests cover: forwarding, short writes, release, copies, pushes, flush and close down a chain, refused buffers, and random chains. Several other comments are also two to four lines long. These are the one on the disabled RIzravnalnikExhausted test, the one on the Izpeljan/Veriga codec comparison, the one above the random-chains test, and the one before the digest check after Zapri. Each of them mixes the essential point with detail that the test name or the assertions already state. For example, the random-chains comment spells out the Base64 lines, the copy replacing the top buffering, and failure showing at the top. All of that is visible in the code that follows.

My plan is to compress each comment to one line and keep only what a reader cannot easily get from the code. For the disabled test, the line has to keep the warning that it must run with the address space capped, because otherwise the large requests succeed and the test means nothing. It also needs the outcome, which is that transfers pass straight through. For the codec chain, the key claim is that the library's buffering classes produce exactly what derived classes produce with one-byte calls. For the digest check, the one subtle fact is that a digest above the codec misses the last bytes the codec hands over together with the end. The condition in the loop relies on that, so the short line must still say it. The header can become a plain list of topics. It can drop "pushes" and "refused buffers", since the individual tests carry those details.

Another option would be to delete the comments entirely and rely on test names. But some of these tests depend on preconditions that are easy to misread, namely the capped address space and the digest exclusion at the codec, so a minimal comment is worth keeping. I will not touch any code, only comment text. That means test behaviour is unchanged and the random seed and the iteration loops stay the same.

The same trimming applies to the neighbouring test files. In the byte-queue test, the short comment should keep the block-sharing invariant between copies, including partly read blocks. In the socket file, it should keep the header topics and the note that after the last Zakljuci, socket calls fail with default codes because "not started" is not a mapped error. No new tests are needed. A rebuild and a run of the existing suite should give the same results, since only comments change.